Dropping a result larger than four limbs always costs a call into the library. The inline recycle path in the public header only knows the exported smallest-class list, so every block of a larger class goes through freeBlock, even when its class's free list has room. The lists of the larger classes live in a library-internal thread-local that client code cannot reach. I want dropping a mid-sized result, a few to a few hundred limbs, to return the block to its thread list inline, the way small results already do. This matters for code that creates and drops such values in hot loops.

Right now the public header exports one thread-local, smallBlocks. recycle pushes a block inline onto that list only when sizeClass is 0 and there is room, and sends everything else to freeBlock. The lists for the other classes are in the internal OtherLists struct, declared extern in this internal header and defined in the allocator. Only the library's own code can see them, so the inline take path, takeListedBlock, reaches them, but the inline drop path in client code cannot.

The fix is to move that struct into the public header, exported under NUMKIT_API and renamed LargerBlockLists, with the variable named largerBlocks. Its class count also has to move there, as kBlockClasses, because recycle needs it for its bound check. This header then keeps only the class arithmetic and takeListedBlock. It sets kClasses to kBlockClasses, so the two counts cannot drift apart, and takeListedBlock reads from largerBlocks. I could have left a second, internal-only header for the struct, but recycle is inline in client code, so the layout has to be public. The struct keeps its trivial construction, so each access stays a single load relative to the thread pointer, and it adds 112 bytes of exported static TLS. The comment on smallBlocks then has to say there are two exported thread-locals.

Edge cases. In recycle I can test the class with one unsigned comparison, c - 1 < kBlockClasses - 1, which rejects class 0 (it wraps around) and any class at or above kBlockClasses, including blocks too large to recycle. Zero room still means "go through freeBlock", and that covers the thread's first block, so freeSlow still arms the lists and their cleanup. Under AddressSanitizer, largerBlocks also holds class 0, and no inline path touches it. In the allocator, exportedList is renamed inSmallBlocks, and headOf, roomOf, addRoom and freeSlow move to largerBlocks.

The test should run on a fresh thread and drop many blocks of class 0, class 2 and class 7. It should check that each list fills only up to its limit with zero room left: 32 blocks for classes 0 and 2, and 2 blocks for class 7. It should skip under ASan and when the cache is off.